The list of host changes a connect has made, which the unwind takes back in reverse, lives on the session, and any code holding the session can edit it freely. It belongs with the host state, with a small set of named operations. The settings-change kill-switch decision has to keep working after the move.

Today settings_kill_switch_mode reads session.applied_steps, a plain vector. It relies on two local helpers: idle_only checks for a single Firewall step, and holds_firewall searches the vector. change_settings, unwind and the other writers push onto that vector, insert into it and clear it directly. I am moving the steps off Session and onto LinuxHost as an AppliedSteps object. It offers firewall_only, holds, made, firewall_beneath, take_last, firewall_alone and clear, so the rules for the idle kill switch live in one place. settings_kill_switch_mode no longer has the steps on the session, so it takes the steps as an explicit parameter and does not take the whole host. That keeps it a pure decision that is easy to test. In the same header I change its declaration to take the AppliedSteps argument.

The decision itself must not change. A live session maps to Open or Tunnel. A connected-family phase returns nothing. A wanted kill switch with no steps, or with only Firewall, maps to Idle. When the kill switch is wanted off and the steps hold Firewall, the result is Open only if Firewall is the only step. A leftover armed flag with no steps also maps to Open. Idle mode is now built through idle_kill_switch_mode. That is equivalent only because this branch already knows kill_switch is true.

Every caller needs updating, and any other code that still reads applied_steps probably needs a look too. Tests should pin each branch. They should also check that change_settings records Firewall when it arms idle on empty steps, and clears the steps when it opens from a Firewall-only state.